When the card answers slowly and the panel polls its 16 channels in rounds, a DAC value set by the user in the middle of a round should reach the card right away, between two reads, and not wait for the round to finish. The round should then carry on with the next channel, neither restarting nor skipping one.

Polling on a slow card runs through channels 1 to 16 in a round. The slowCardRound test already checks that a round can be caught part-way through (readsBefore % 16 != 0) and that a reset mid-round drops the rest of the round, so the next read is channel 1. What nobody pins down yet is a user write landing mid-round. The wanted behaviour is that the write goes out as soon as the current read is done, and the round then continues where it left off. It must not be queued behind the round's remaining reads, and it must not restart the round the way a reset does. I have to check how the polling loop orders pending writes against its next read. Probably the write has to get priority over the read queue without touching the round's position.

For the test, I wait for midRound(), clear the simulator journal, and set dacCtrl[1][1] to 5.0. Then I wait until at least two channels have been polled. The first recorded panel call has to be write(6, 0.004999954222934309). The two reads after it must be consecutive channels with wraparound, so after == next % 16 + 1. The first of them must also be greater than 1, which shows the round was not reset by the write.